Saving a PGM or BMP image to a path that names something other than a regular file misbehaves. A FIFO at that path makes the save hang, and a symlink to a device gets written through. A folder at that path is not refused cleanly either. Both image writers should refuse such names right away, write nothing, and leave the FIFO, link or folder as it was. A stray name in the output location must not stall the program or send image bytes to a device.

Today SavePgmFile and SaveBmpFile open their output with a std::ofstream on platform::NativePath(path), using binary and trunc. SavePgmFile bails only if the stream is bad(). SaveBmpFile does not check at all, it just writes. The standard stream opens whatever the host name resolves to, with no check on what kind of thing it is. A FIFO with no reader blocks in open, and a link to /dev/null is followed and written through. Nothing in the stream lets me say "regular files only".

Rather than bolt a stat check in front of the ofstream, which would be racy and duplicate logic the platform layer probably already has, I'll open through CreateFileA. I'll use GENERIC_WRITE, share read and write, and CREATE_ALWAYS, which give the same shared and truncating behaviour the stream had. The platform layer is expected to refuse non-files at once, though I still need to confirm it does that for FIFOs, device links and folders. I'll wrap the handle in a small RAII stream class. It keeps the old fail-silent behaviour: after a failed open, or a WriteFile that fails or reports zero or too many bytes, the handle closes and every later write does nothing. Writes go in chunks of at most 1<<30 so large sizes fit a DWORD. The fstream and native_path includes go away. The rest of SaveBmpFile's row writing needs converting too.

The test should create a FIFO, a symlink to /dev/null, and a directory, then call both writers on each inside a time limit so a hang shows up as a failure. Afterwards it should check that each name is still a FIFO, a symlink and a directory.